Several source and test files are not laid out the way the project's formatter settings require. In this test file, a couple of long initializers are wrapped by hand. Elsewhere, short functions sit on one line and access specifiers are not indented. Running the formatter therefore produces noise unrelated to any real edit. The goal is to bring these files into line with the formatter output so that later reviews show only real changes. Behaviour must not change.

In this test, the expected list of descriptor reads in FillsEveryFieldInTheReadOrder is broken across lines at points the formatter would not pick. The "query fails" entry in the NoDescriptorLeavesTheRecord table also has its lambda packed onto the first line with the description. The formatter would fill each line up to the column limit, and it would start that entry's lambda on a new line with "CUSTOMER" after it. The same drift shows up in the other files. Ok and IsKeyed are written on one line. public and private sit flush left in TemporaryOpen. Some FacadeError calls and the GetDirectoryText readText call run past or short of the limit. All of this is layout only.

The way to fix it is to run the formatter over the affected files and take its output as it comes. Hand-tweaking would just drift again. I won't reorder, rename or merge anything. The names in the expected vector must stay in the same order, because the test's whole point is the read order. The strings and lambdas in the table must stay the same. There is no new test to write. The existing tests should compile and pass unchanged, which confirms that only whitespace and line breaks moved. I still need to check whether other files in the tree are out of line with the formatter as well.